The game forgets how long a player thinks over each question, and it keeps no record of questions once they leave the table. Players want each question's thinking time measured. The clock should not run while menus or dialogs are open, and it should be visible on the status bar when a setting asks for it. Each question should be recorded as it leaves, whether by 下一题, at the end of a challenge or when the game closes. From that history, players want statistics and a practice round of their hardest questions at the current level that never touches saved progress.

Today the main window deals a question in OnStartChallenge and OnNext and clears it in OnEnd. Nothing times the question in between, and the window holds no stopwatch or history object. OnEnd finishes by hand: it restores the menu, hides the rotating picture, puts the welcome text back in the level pane and repaints. A practice round also has to end that way, but must skip SaveStatus. So I pull that tail out into a private returnToIdle, rather than copy it or bend the save path.

The window will own a ThinkingStopwatch fed by the game's thinking clock, and a HistoryRecorder that reports into the query pane. It will also hold a ThinkingPauseFilter, built after the menus so it watches all of them, and an optional ThinkingClockLabel in the status bar. Lifetime matters here. The filter and the label both read the stopwatch, and Qt-parented widgets outlive the unique_ptr members. So the destructor deletes both explicitly before the stopwatch goes.

recordLeavingQuestion(bool) runs before the table is cleared. It runs with true from OnNext and with false from OnEnd and on close. The recorder is told questionDealt after each DealQuestion. The settings command re-reads the clock setting, and the label is null until the status bar exists. I also need to lock 练习 when there is no bank, add the statistics and practice commands, and use a practice message when a level finishes. OnPractice lives with the challenge-start code.

Tests should pin down that a practice round writes nothing to the store, and that every leaving path records exactly once. They should also show that time with a menu open is not counted.